Type tests on database objects go through RTTI with `dynamic_cast` in many places, such as hatch loop building, entity binding, cloning, upgradeOpen and snapshot restore. Writer::get already has a special case for Entity that checks the object kind instead. Every object carries a kind, so type checks should rest on that kind in one uniform way. Results must stay exactly the same, including for subclasses such as Attribute.

Today Hatch::appendLoop looks at the boundary object with `dynamic_cast<const Polyline*>`, then Circle, then Polyline2d, and the same pattern appears in bindEntity, clone, upgradeOpen and restoreSnapshot. Writer::get already shows that a kind check works, since it uses isEntityKind for Entity. I want one kind-based `cast<T>` helper that is used everywhere. Each class then states which kinds it covers: a concrete class covers its own kind, and Entity and Curve give a first/last kind range. Text gets a range up to Attribute so that an Attribute still passes as a Text in bindEntity. Here the change is only a swap. The order of the tests stays the same and the null results stay the same, so a polyline that is neither closed nor ends at its start point still returns InvalidInput.

The risk is any class whose subclasses fall outside its kind range. I probably need to check every class that gets cast to, including Polyline, Circle, Polyline2d, SymbolTable, Dictionary and BlockReference, plus const handling. Tests should confirm that hatch loops from a closed polyline, a circle and a closed 2d polyline still append. They should also confirm that a curve of another kind is rejected, and that an Attribute is still treated as Text.